Making a COM object and handing back one of its interfaces is written out by hand in more than one place. These copies guard against out-of-memory in different ways. I want one shared routine that every place uses, with a test that fixes how it behaves on success, on an unsupported interface and on a null out pointer.

Right now DispatchObject::create does the whole sequence itself. It checks out for null and clears it, allocates a Derived inside a try block that maps any throw to E_OUTOFMEMORY, calls QueryInterface, then releases the creator's reference. getClassObject repeats the same shape for ClassFactory but uses new (std::nothrow) instead, so the two copies already differ. I am pulling the sequence into a variadic template next to Object. It takes forwarded constructor arguments so ClassFactory can receive c.create. DispatchObject::create then becomes a one-liner. I keep the try/catch form because it also catches throws from constructors, not just failed allocation.

The test should pin down four things. On success the caller's pointer holds the only reference. On E_NOINTERFACE the out pointer is nulled and the object is destroyed at once. A null out returns E_POINTER without constructing anything. Module object counts come back to where they started.